When a caller's size estimate for a string being built on the heap is larger than the heap can currently provide, starting the string fails with an out-of-memory error. This happens even when the actual bytes would fit. An oversized initial guess should not be fatal. Building should only fail if the real content does not fit.

Heapout::begin clamps the requested room to between 1 and limit, then calls m->pushnosrc with that room. Any nonzero return is passed straight back to the caller. The room is only a guess at the final length, so a large guess on a tight heap produces MTLERR_OM before a single byte is written. I'm assuming that appending already extends the buffer when it runs out. Starting smaller therefore costs at most some regrowth.

My fix is to retry exactly once when the first push returns MTLERR_OM and the room is larger than a modest fixed size, which I'm setting at 1 << 16. The retry pushes that smaller size and updates room, so later bookkeeping sees what was actually reserved. I'm not looping with halving, because one fallback keeps begin predictable. Other error codes and small requests still fail as before, since they have nothing to shrink. I still need to check that the growth path copes with starting at the fallback size. A test should give begin a room that the heap cannot hold, confirm it succeeds, and confirm the appended content comes out intact.